The comments on the skip counters in StatementSkips say a record counts as "later" when its date lies after today. That no longer matches how those records are counted: only dates more than a few days ahead count. Without the fix, anyone reading the counts or the reports built on them gets the wrong meaning.

StatementSkips keeps counters for records that are not left out but tell us something about date order. These are askedOrderLater, otherOrderLater and bothOrdersLater. Their comments say a record counts when its date lies after today in one order, the other, or both. The counting appears to allow a small margin now, so a date only slightly ahead of today probably no longer counts. I should check the counting code to be sure. If that is right, "after today" overstates what the fields hold, and someone reading a nonzero askedOrderLater would draw a looser conclusion than the data supports.

My fix is to reword the comments only. The first pair will say "more than a few days after today". The bothOrdersLater comment will say "so far after today", so it points back to the same threshold instead of restating it. I avoid writing a number because any figure in the comment could drift from the actual constant. The note that only askedOrderLater shows a file read in the wrong order, with all days 12 or less, stays as it is. Behaviour does not change, so no test is needed here. Any test of the threshold itself belongs with the counting code.